Several UI tests each set up their own throwaway settings store the same way. They make a temporary folder, then open an AppRegistry on a user file and a machine file inside it. The same three lines are copied into the guide test, the info-tip test and the colour-chooser test. If the way a test registry is made ever changes, every copy has to be changed by hand, and a copy that gets missed could quietly point at real settings. I want one shared way in this test file to get a registry kept in the test's own folder, with the tests behaving exactly as before.

Right now, GuideWindow.AGuidePutAwayStaysAwayUntilReset, InfoTip.AClickOnThePaneDismissesItForGood and ColourChooser.CustomColoursStartFromTheDefaultsAndAreKept each declare a QTemporaryDir. Each then builds an AppRegistry from dir.filePath("user.reg") and dir.filePath("machine.reg"), converted with toStdString. The guide test also writes guide-500.html into that same folder and passes dir.path() to showGuide as the page folder. So one folder serves both as the registry's home and as the help-page folder.

I plan a small aggregate in the anonymous namespace near the top of the file that holds the QTemporaryDir and the AppRegistry together. Member order matters here. The directory has to be declared before the registry, because the registry's default member initializer calls dir.filePath, and members are built in declaration order. With dir first, the folder exists before the registry is built and is removed only after the registry is destroyed. That is the same lifetime order the local variables give today. I use a brace default member initializer, so the struct needs no constructor.

A helper function that returns an AppRegistry would not work, because the temporary directory has to outlive the registry, and a free function can't keep it alive. A test fixture class would be the other choice. But these tests are plain TEST cases spread across separate reopenings of the pm::ui namespace, so turning them into TEST_F would mean more churn than a value the test owns. The struct keeps each test self-contained.

To keep each test body almost the same, I bind a local reference, AppRegistry& registry = reg.registry, right after the struct is made. Then GuideMemory, loadCustomColours and the info-tip code still see a variable named registry. In the guide test, the plain dir becomes reg.dir for writePage and for every showGuide call. That covers the 503 check, the first show of 500, the check after put-away, the check with guides off, and the reshow. The guide page still lives in the same temporary folder as the registry files, just as it does now, so the test's logic does not change. The struct also has to sit inside the same anonymous namespace as writePage, before the first test that uses it. The later namespace blocks that reopen pm::ui will see it, since it is the same translation unit and the same unnamed namespace.

No new test is needed. The three existing tests are the check, and they must keep passing with their expectations unchanged. If one reads or writes settings outside its temporary folder, the default-state checks would probably show it: guidesOn true, anyPutAway false, and the default custom colours.